The Print button on the salary slip window does nothing today. Users who build a unit's pay slips and press Print get no printout. Pressing it should write the slips the sheet currently holds to the line printer's print file and hand that file to the configured spooler. If the spooler cannot be started, the user should see "File Cannot be Printed.   " and still find a complete file. The printed bytes must be exactly what the slip printing already produces for the built sheet, so the window output can be checked against the existing golden file for a unit build.

In the slip print tests, a local helper called expectGoldenBytes compares a byte array with a file under tests/slips/data. When TARVELO_UPDATE_GOLDEN is 1, it writes the file instead. On a mismatch it splits both sides on '\n' and reports each differing line with its number, then adds a final "differs" failure. Three tests call it: the fields test, the unit build test and the bank statement test. The slipgolden namespace already offers expectGolden for string lines, but nothing there compares raw bytes.

The window's print path needs that byte comparison too. Once Print writes the slips and starts the spooler, I want the window tests to check the written file against slip_unit_build.prn, the same golden file the build-level test uses. I could copy the helper into the window test file, but then two copies could drift apart, and the golden-update switch would behave differently depending on where it is used. So I move the helper into slipgolden, declared next to expectGolden with a note that it compares CR LF print files byte for byte. The three existing call sites then use slipgolden::expectGoldenBytes. The definition probably belongs in the same source file as expectGolden, but that still needs a look. That file will need the same file access and update-mode handling the local copy had.

Some details must survive the move. Splitting on '\n' leaves each '\r' in place, so reported lines keep their carriage returns. That is fine for finding a difference, and the byte-equal fast path still decides pass or fail. A missing golden file should still fail with its path. In update mode the file must be truncated, not appended to.

On the window side, Print connects to a handler that feeds the sheet to the slip printer through the shared print-and-spool routine. The tests should pin down several cases. After Show, the spooler starts exactly once, with the print file as its only argument, no prompt appears, and the bytes match slip_unit_build.prn. Before Show, the output is the heading alone with 35 CR LF line ends, and F6 starts nothing. With a missing spooler, the "File Cannot be Printed. " information prompt appears and the file still matches the golden bytes. The missing-spooler test must restore the spooler setting afterwards.